Tests cannot tell when an entity record is leaked. An undo step that MoveDeletedToUndo replaces is dropped without being freed, and test fixtures that clear the drawing leak the step the previous case left behind. Tests need a way to catch records that no list holds any more.

Records come from a shared SlotPool. Today the pool can only report how many blocks it holds or would take for more slots, and a block count says almost nothing about single records. So when a record falls out of every list, undo step and chain, nothing fails. MoveDeletedToUndo builds a new undo chain and forgets any step still held instead of freeing it. The corner-tool fixture and the colour fixture both clear the drawing through that path, so each case probably leaks whatever undo step the case before it left.

I'll have the pool count slots taken and not yet given back, incremented in Take and decremented in Give under the existing lock. CEntityList::RecordsInUse will expose that count. I'm keeping the forgetting behaviour in MoveDeletedToUndo and documenting it: callers discard the old step first with DiscardUndo, as an edit does when it begins. Freeing the step inside MoveDeletedToUndo would change what existing callers rely on. The fixtures then call DiscardUndo before clearing and hold a NoRecordLost member declared ahead of the harness. It should check that the count goes back to where it started once the case ends, so a lost record makes the test fail.